The window driver that exercises the recolor program assumes a 96-DPI screen. The scrolling check uses a fixed-width test picture that may not be wider than the client area on a scaled display, so the horizontal-bar expectation can fail for reasons unrelated to the program. The driver should work at whatever DPI the window runs under. While touching this, the two helpers that locate the main window and its owned file dialog duplicate the same enumeration. Each repeats the visibility and class tests and differs only in how a window is matched. They should share that logic.

Today `findWindowOf` and `findOwnedDialog` each call `EnumWindows` with their own capture-less lambda over one shared `Search` struct. That struct carries `processId`, `windowClass`, `owner` and `found`, even though each function uses only some of those fields. Both callbacks skip windows that are not visible or do not have the wanted class, and stop at the first match. The only difference is the ownership test. One compares the thread's process id from `GetWindowThreadProcessId`; the other compares `GetWindow(window, GW_OWNER)` against the owner. As I make the driver DPI-aware and base the scroll test's picture width on `GetClientRect`, these helpers get another look, and the duplication is worth removing now.

`EnumWindows` needs a plain function pointer, so the callback can't capture anything, and everything must travel through the `LPARAM`. I'll keep the struct local to a single helper inside the anonymous namespace. It holds the class name, a reference to a `std::function<bool(HWND)>` predicate, and the result. A template on the predicate would also work, but `std::function` keeps the helper a simple non-template function. The reference is fine because enumeration is synchronous and the predicate outlives the call. I'll test visibility and class first, then the predicate. The cheap checks come first, and since all three must hold, the result is unchanged. The file probably needs `<functional>` included. I need to check that.

`findWindowOf` becomes a call to the helper with a lambda that captures `processId`. `findOwnedDialog` passes `L"#32770"` with a lambda that captures `owner`. Callers keep the same signatures. For tests, the existing driver checks should still pass: the main window is found by process id, and the file dialog that `Button2` opens is found as an owned `#32770` window. The scrolling check should hold at more than one scale factor.